When pieces are joined from a fixed drive, there is no manifest to check them against, so a piece that was cut short or has grown is joined silently into a corrupt file. Before anything is written, the user should be asked whether to go on when a piece's size doesn't fit the pattern a split produces.

Today the join opens the rebuilt file, checks that every piece is there and waits for the first one. Nothing compares the sizes of the pieces. A truncated middle piece therefore only shows up as a wrong result. The splitter's output has a fixed shape. The middle pieces all share one size, no smaller than the first. The last is no longer than a middle piece plus what the first fell short of it. No piece is empty unless it is the only one. I'll add a pure check to the join steps that takes the list of lengths and returns the 1-based number of the first piece that breaks this rule. Being pure, it is easy to test without files.

The caller asks only on a fixed drive, and only when every remaining piece exists. On removable disks the later pieces aren't present yet, so there is nothing to check. The lengths start from state_.pieceLengths, probably the pieces already joined when resuming, and then take each file's length from first_ onward. The question comes before the overwrite prompt. Answering No closes the rebuilt file. Existing tests built sets that break the rule, such as {5000, 4096, 7} and a 1001-piece set with a larger last piece. Those sets need reordering or evening out, and tests that do want odd sets should expect the new question. Tests for the check itself should cover a single empty piece, an empty piece inside a set, an oversized last piece, and a middle piece that differs.